Opening an archive builds its tree on a second thread: the library callback hands each entry through a pipe to a tree-building thread. That costs a thread, a queue and a hand-off per entry, and it makes the open path harder to follow and to test. The tree should be built directly in the listing callback, on the job's own thread. Entries must still go into the tree as they are read, never held twice, and folders must stay correct.

Right now OpenJob creates an ItemPipe whose consumer converts each DirItem path with WideToUtf8 into a reused string and calls listing.Add. The ListArchiveItems callback updates progress and then calls pipe.Put. After listing, pipe.Finish drains the queue. I want the callback to do the conversion and the Add itself, still reusing the one path string so there is no allocation per entry. That keeps the promise in the comment above it: each entry goes into the tree as it is read, so 100,000 entries are never held both as a listing and as a tree. The line saying the tree is built on its own thread has to go, and so does the include of itempipe.h. Whether anything else still uses ItemPipe, and whether the pipe file itself can then be dropped, still needs a look.

The tree test that sends entries through a pipe also has to change. It exercised cross-thread ordering, which no longer applies. What matters is the tree's own behaviour. The test feeds 6000 entries across 3000 top folders in turn, more folders than the tree remembers as the last named. Each entry must land in its own folder. It should still pin the node count at 1 + 3000 + 3000·2 + 6000 and check that d0 comes first among the root's children. The test calls tree.Add directly, and the test file no longer needs itempipe.h.